When the terms-of-service dialog saves the S3 settings and the acceptance, a failed write of the settings file or the passwords goes unnoticed. The user believes the consent, folder and password are stored. They may not be. The user should be told which file or store could not be written.

In TfrmTOS, Button1Click sets s3_tos, s3_folder and s3_password on m_config and then calls m_config.Write(). done() also copies the checkbox state into s3_tos and calls Write(). Both calls ignore the result. Write is becoming a foundation::SaveResult that names the settings file, the keyring or the fallback password file when something fails. That lets me report the failure through Dialogs::instance().error(saved.message()), the same way the preferences dialog and the main window handle it. The file needs `using namespace foundation` so SaveResult resolves.

I won't roll back the in-memory values or keep the dialog open on failure. The settings stay in memory and are written again on the next save, and done() still calls QDialog::done so the user isn't trapped. Closing after clicking the button may write twice and report an error twice, which is acceptable. A test should make the settings file unwritable and check that the error dialog appears with the path, and that nothing appears when the write succeeds.